Several sources, including the header that declares GameGlobals, the camera code and its tests, and the frame tests, don't match what the project's formatter produces. Running the formatter over them rewraps declarations, realigns trailing comments, joins short function bodies and reorders includes. Any real edit to these files then carries unrelated whitespace churn, which makes reviews noisy and history harder to follow. The wanted outcome is that these files are already in formatter style, so running the formatter leaves them unchanged. Nothing about the game's behaviour should change.

In the GameGlobals header the code works, but its layout is hand-made. The picture texture names are wrapped so that logoPicture starts the second line, while the formatter fills the first line further and begins the second with presentsPicture. The trailing comments on lightColor, ambientColor, drawColor and litColor are padded to a column one space past the lightPosition comment above them. The formatter aligns that run to a column one space further left. The comments on cameraYaw, cameraPitch and desiredDistance are padded to line up with the longer cameraOffset and eyePosition lines, but currentDistance has no comment and sits between them. The formatter therefore treats them as a separate run and pulls them in tight. None of this is a bug. The file simply disagrees with the formatter.

The fix is to accept the formatter's output as it is. I could instead adjust the formatter settings to keep the hand alignment, but that would affect every other file and keep the two in tension. I could also fence these regions off from the formatter, but the alignment carries no meaning worth protecting. Every initial value stays exactly as it is: the zeroed texture and sound names, lightPosition 120/160/110, the 0.1 ambient and draw colours, and desiredDistance 10. Only whitespace and line breaks move.

The same pass touches other files. In the camera source, pitchRadians collapses onto one line and the blank line between the standard and glm includes goes away. In the camera test, core/camera.h moves to the top as the primary header, the parameterised test instantiation is rewrapped, and a comment realigns. In the play-frame tests, the expected call lists are rewrapped. The one thing with any real risk is the include reorder. Putting camera.h first means it now has to compile without cmath or glm already included before it. That probably holds, but I want to confirm it.

No new test is needed, because behaviour does not change. The checks are that everything still builds, that the existing camera, hit-handler and frame tests still pass unchanged, and that a second formatter run over these files produces no further edits.